The plugin's test suite can only exercise the native build. We also need to run the same tests against a Windows build under wine. Today the helpers that set up a node hand the plugin host-style paths, such as the fake tool and the calls log, and they build expected JSON by pasting raw paths into quotes. Both break once paths are Windows paths with backslashes. The suite should pass unchanged against either build.

In this file, `fake_login` and `fake_refresh` point `QUORIN_LOGIN_BIN` and `QUORIN_REFRESH_BIN` at the compile-time `FAKE_TOOL_PATH`. They set `FAKE_LOG` from `dir_.at("calls.log")`, which is a plain path on this machine. `empty_status` splices `creds_path` between literal quotes. A Windows plugin under wine cannot use `/tmp/...` paths, and it reports paths like `Z:\tmp\...` back. Those backslashes must be escaped inside a JSON string, so the raw splice would produce an expected document that never matches.

The shared helpers now expose `target()` for the configured tool locations, `target_path` for the Z:-drive translation, and `json_quoted` for escaping. I switch the fake tool to `target_path(target().fake_tool)`, so an override variable can point at a Windows fake tool too. The log path goes through `node::path`, which already applies `target_path`. In `empty_status` I use `json_quoted(creds_path)`. On a native build that is identical to the old output, as long as a path holds no quote or backslash.

Callers must pass `empty_status` the path as the plugin names it, which `creds_path()` now does. Other tests that build `QUORIN_LOGIN_BIN` or `credentials_path` expectations by hand need the same treatment. The native run should stay green, and a wine run should then match byte for byte.